On a desktop that has no notification area, hiding the main window loses it. This happens both through the hide command and through minimising with the "into the task tray" setting on. The window is hidden behind a tray icon that can never be seen or clicked, so the user cannot get it back. In that case, hiding should only minimise the window. The window should stay on the taskbar, be restorable the usual way, and the hide command should not stay checked. Desktops that do have a tray should keep today's behaviour.

Today MinimizeToTray returns early if the icon is already visible. Otherwise it picks an icon, shows the tray icon and hides the window. Both paths come through it: actHide, and WindowMinimized when INTOTASKTRAY is on. Nothing asks whether the desktop can show the icon at all. On a session without a system tray the window disappears and nothing leads back to it. actHide is meant to be checked exactly while the icon is shown, and the command checks itself when triggered, so it would also stay checked without a visible icon.

I'll put the guard inside MinimizeToTray, so both entry points are covered. When there is no tray, I minimise the window unless it is already minimised. The minimise path arrives with the window already minimised, and I don't want to minimise it a second time. Then I call ShowHideState to uncheck actHide, and I never show the icon. I could call QSystemTrayIcon::isSystemTrayAvailable directly, but then tests could not reach the no-tray branch on a machine that has a tray, or the tray branch on CI machines that probably lack one. So TTrayIcon gets a public std::function<bool()> TrayAvailable. It defaults to the Qt query and tests can replace it. The header comments need a line about the no-tray behaviour.

On the test side, the existing tray tests have to force TrayAvailable to return true, or they will fail on a headless runner. The new test first checks that the default agrees with isSystemTrayAvailable. It then forces false and checks two things. Triggering actHide must leave the icon hidden, the action unchecked, and the window visible but minimised. With INTOTASKTRAY on, showMinimized followed by WindowMinimized must also leave the window minimised with no icon. Finally, showNormal must bring the window back.